The preset list on the Setup window's Presets page can act on the wrong preset. A row shows at most 1023 characters, and presets stored by older versions may have longer names. Picking such a row activates or deletes whatever matches the cut text, possibly a different preset. Activating a preset that another instance has just deleted silently resets the settings to the defaults. The close box is also a Tab stop, so a stray Space or Enter can close the window. Each row should act on its own preset. A missing preset should be reported and leave the settings alone. The keyboard should never land on the close box.

Today `fill_preset_list` pushes each name from `list_presets` straight into the list control with `SetItem`, and the names exist nowhere else. `selected_preset` reads the chosen row back with `GetItem` into a buffer of `ctl::list::ItemBytes`, so the name handed to `activate_preset` or the delete and export buttons is the row's text. A preset listing reads names up to `kPresetNameSize`, which is 2048 bytes with the NUL, and an older version could save names that long. A row holds one byte less than `ItemBytes`. A long name therefore comes back cut short. That cut name either matches nothing or, worse, exactly matches another preset whose whole name is that prefix, so activate and delete act on the neighbour.

I could widen the list rows, but that changes the control for every list it draws. Instead the setup state keeps the whole names in a vector, `preset_names`, in row order. The list callback only appends to that vector, and the rows are set from it afterwards. `selected_preset` then returns the stored name for the selected row, bounds-checked against the vector's size rather than `MaxRows`. The row text stays purely for display. New saves and imports are capped elsewhere at `kPresetNameMax` (1023). A static_assert ties that cap to `ItemBytes - 1`, so anything created from now on fits a row whole, and only old long names rely on the vector.

One thing to watch: `selected_preset` now hands out a pointer into the vector. The preset buttons open dialogs, and activation may refill the list, which clears the vector. So `preset_button` and `activate_selected` each take a `std::string` copy before doing anything. I also clear the vector at the start of `fill_preset_list`, even when there is no list control, so a stale name can never outlive its row.

For a preset deleted by another instance after the list was filled, `activate_preset` now reports `Missing` without touching the config. The text-not-binary and oversized cases move to a new `Unreadable` result, which still falls back to the defaults. In that `Missing` case the window shows the new `kTextPresetMissing` message as an error box and refills the list. It skips the confirm sound, the success box and `after_change`, because nothing changed. The string resource behind that text still has to be added.

The close box loses `WS_TABSTOP`, like a caption's close box. Esc (via `SetupPreTranslate`) and Alt+F4 still close the window. To make automated runs able to tell which path closed it, each path records a reason before posting `WM_CLOSE`:
- the installer launch,
- the close button,
- Esc,
- `WM_SYSCOMMAND` with `SC_CLOSE`.

`WM_CLOSE` writes it through `testlog::line`, with "message" when nothing set a reason, as when the owner panel posts the close.

The tests should check four things:
- A Tab and Shift+Tab walk on several pages goes all the way round and never focuses the close box.
- With a 1500-character preset stored beside one named with its 1023-character row text, each row activates and deletes its own preset. A message-box answerer thread handles the confirmations.
- The save limit is exactly `kPresetNameMax` characters, with one more refused.
- Activation of a missing preset leaves the config untouched, while text or oversized bodies give `Unreadable`.